When a property page refuses a typed value and the operator leaves the field by clicking another field, another page's tab or another object, the refusal is reported more than once. Also, the page does not reliably stay in front with the focus back on the bad field. The operator should see exactly one message and have nothing stored. Once the box closes, the focus should return to the refused field, with that page still showing.

Today `UpdateData(true)` guards only its own page. It sets a per-page `reading_` flag around `bindings_.Save()`, and each `CNotifyEdit` on that page is gated on that flag. The message box steals focus from wherever the operator clicked, and focus then returns to the refused field. Both focus moves can hit an edit on another page, or land after the save has returned, and each one reports again. A click on a tab also switches the page after the value was already refused. Rebuilding the sheet for another object shuffles focus among fields too. So the gate has to be global. I'm making it a static count held by an RAII `ReportsHeld` that every page's edits consult. The sheet can take one while it removes pages, so it doesn't depend on a particular page instance.

The page also needs to remember which field was refused and what text it showed, so I'm adding `RefusedField()` to the binding table. Then `HoldsRefusedValue()` can answer whether the operator is still being sent back. It does not count a field that has since been disabled, because that one can't be mended. The sheet uses this to swallow tab-bar presses and double clicks, and to skip rechecking during `RemoveAllPages`. One case remains: a focus loss whose notice already got a value refused must not be followed by a key report. A static refusal counter given to each edit lets it tell that this happened. A test should cover field, tab and object exits, each with the focus coming back immediately and later, and check one message, nothing stored, and focus back on the field.